The source tree does not follow one layout. Some files wrap long expressions early and others run them wide. Some put a whole `case` on one line and others spread it out. Short functions are sometimes folded onto one line and sometimes not, and trailing comments on neighbouring lines are rarely lined up. Each edit therefore reflows nearby code and buries the real change in noise. I want the whole tree, including the simulated board/device code, in one consistent style that the formatter reproduces exactly, so future diffs show only what changed. Behaviour must not change at all.

Today the device-model file mixes styles. `device_write` and `device_read` put each `case device_kind::...:` with its call and `break` on a single line, apart from the `mux` case in `device_write`. `monitor_writable` is a one-line function body. The assignment to `b.som_monitor.reg[0x0F]` in `update_alerts` breaks right after the `=`. The comment on `e.size = 0` in `reset_eeprom` does not line up with the comment on the `memset` line just above it. None of this is wrong, but other files are in the same state, and hand edits keep drifting further apart.

The cause is simply that nothing enforces a layout. The fix is to settle one formatter configuration and run it over every source file in a single pass. I don't want to hand-tidy only the places I happen to touch, because that keeps the inconsistency alive. The chosen style puts every case label body on its own lines and wraps at one shared column limit. It keeps trailing comments aligned across consecutive lines and folds a short function onto one line only when it fits within that limit. That last rule is why `monitor_writable` gets expanded into a braced body here, while a shorter helper such as `vdd_volts` elsewhere collapses onto one line. Both follow the same rule and just land on different sides of the limit. The long `static_cast` expression now breaks at the `|` operator and its continuation is aligned under the opening parenthesis. That reads better than breaking after the `=`.

I considered leaving case labels on single lines, since the old `switch` blocks were compact and readable. But mixing one-line and multi-line cases within one `switch` is exactly the inconsistency I'm trying to remove. `device_write` already has a multi-line `mux` case, so it could never be uniformly compact anyway. Expanding every case is the only form that stays consistent.

The edge cases are all about not changing meaning. Reflowing must not alter any token. I need to check that the `switch` bodies keep every `break` and that the `default` branch still just breaks. The mask in `update_alerts` must still be `& ~alert_flag_bits` OR'd with `monitor_flags(b.som_monitor)`, and `monitor_writable` must keep the same register set: 0x00, 0x07 through 0x0F, 0x10 and 0x11. Aligned comments must keep their text exactly, including the note that 0 stands for the full 32768-byte array. String literals in log calls elsewhere, such as the escaped `\\n` sequences, have to survive untouched even when their argument lists rewrap.

The same pass has to cover every other file. That includes the header with the `regions` table, the `eeprom` and `slice_slot` structs and the `trace_kind` enum, which gets one enumerator per line. It also includes the GPIO wrapper and the trace-printing code. I'll commit the formatter configuration alongside, so the result can be regenerated. CI or a pre-commit hook should probably check it, but that still needs a look at how the project's checks are set up.

For testing, nothing functional should move. The existing tests should pass unchanged, and the build should produce no new warnings. The thing worth pinning down is idempotence: running the formatter again over the tree must produce no further changes. A check that fails when any file differs from the formatter's output keeps the tree from drifting back.